The end-to-end test fixtures that run the real program each repeat the same setup: read HAVREL_BIN, skip when it is unset, skip on a shared host, and build a `hook --source <agent>` command with HOME set to a temporary home and the terminal and plan-update variables cleared. The two approval tests also each repeat the steps that hold a permission request open and then end its hook command. I want that setup to live in one place, so the fixtures cannot drift apart and new tests stay short. The tests should behave exactly as they do now.

Today `ApprovalE2e` derives straight from `::testing::Test`. Its `SetUp` reads `HAVREL_BIN`, skips with "HAVREL_BIN is not set" when it is missing or empty, stores it in `m_bin`, and calls `HAVREL_SKIP_ON_SHARED_HOST()`. `hook_with` then builds a `Command` by hand. It sets the program to `m_bin` and the args to `hook --source claude`, and its env sets HOME and clears `WEZTERM_PANE`, `ITERM_SESSION_ID` and `HAVREL_PLAN_UPDATE`. The payload goes in as input. The agent-intake, stale-approvals, hook and settings fixtures each carry their own copy of the same `SetUp` and much the same command construction, so a change to how the binary is found, or to which variables are cleared, would have to be made in every one of them.

I plan to put the binary lookup and both skips in a shared fixture base in the test support code, next to `spawn_with_input` and `AgentProcess`. That base gets a `hook_for(source, home, payload)` that returns the command with exactly today's program, args, env and input. Each fixture keeps only what is its own. Here that is `raw_http_wait_bound` as the timeout. The intake and hook fixtures add output capture and their timeouts. The stale-approvals fixture clears its four extra terminal variables (`WINDOWID`, `TMUX`, `TMUX_PANE`, `KITTY_WINDOW_ID`) on top of the shared three. `HookE2e` still needs its own `SetUp` for the socket check and cache cleanup, so it calls the base `SetUp` and returns early when `IsSkipped()`. Otherwise a missing binary would run on into its asserts. Each fixture's own `m_bin` member goes away, because the base owns it.

Inside the approval file, `RequestWhoseHookIsKilledIsAnswerableOnlyInTheTerminal` and `AHeldRequestOutlastsTwentyNewerSessions` open the same way. They run the PreToolUse hook, spawn the PermissionRequest hook with its payload on stdin, and wait until `sessions.json` holds one request marked answerable. Both also end the same way: SIGKILL the child, then poll `try_wait` until it has exited or polling fails. The copies have already drifted. The second test's assertion lost its explanatory message, and its final wait ignores whether the child ended.

I will move the opening into a `hold_request` member. Because it uses `ASSERT_*`, it has to return void. It therefore cannot hand back the `Child` directly, so it fills a `std::optional<Child>` the caller owns. That also avoids needing a `Child` before one has been spawned, and it needs `<optional>`. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failure in the helper stops the test instead of reaching `*waiting` on an empty optional. The ending becomes a static `end(Child&)` that returns a bool rather than asserting. The first test can then `ASSERT_TRUE` on it, because whether the hook ended is its subject. The second test uses it only as cleanup and may ignore the result, as it does now. The helper keeps the fuller "answerable from the island" message, so both tests now report it.

For edge cases, `hook_for` clears the same three variables the approval and intake fixtures cleared before, so the commands they spawn do not change. For the stale-approvals fixture, the shared three plus its own four add up to the same seven it cleared before. I should check that the settings fixture still starts Xvfb and its agent correctly once its copy of the skip logic is gone.

As for tests, this is a refactor, so the proof is that every affected e2e test behaves as before. The tests should skip with the same message when `HAVREL_BIN` is unset, skip on a shared host, and pass with the binary present. Both approval tests should still see the request saved as answerable while the hook waits. The first should see it become unanswerable after the kill. The second should see it survive twenty newer sessions.